The headless console's yes/no output is defined twice. Two source files each keep their own private helper that turns a boolean into "true" or "false", and every state line (transmitting, recording, partner-talking, pairing-ended, code-unanswered, paired) goes through one of these copies. There should be a single shared way to print these flags, so that both files always produce the same text and cannot drift apart.

The console's implementation is split across files, and each keeps an identical anonymous-namespace `trueFalse` that maps a bool to "true" or "false". Every flag watcher then calls `print(key, trueFalse(...))`. Each duplicate compiles into its own translation unit, so nothing keeps the two in step. I will add one member, `printFlag(key, bool)`, next to `print` in the class declaration, with a short comment saying it writes "true" or "false". It forwards to `print`, so the key-and-colon formatting and the writer stay in one place.

I prefer a member over a shared free function in some common header because every caller already holds `this`, and all flag printing belongs to `HeadlessConsole`. Once the callers switch, I can delete both `trueFalse` copies. In this file that covers the transmitting, recording and partner-talking lambdas. The partner-talking lambda keeps its early return when `m_printedPartnerTalking` is unchanged, so duplicate lines stay suppressed as before. The other file covers pairing-ended, code-unanswered and paired. The output should be byte-for-byte the same. A test should drive each of these signals and assert lines such as "transmitting: true" and "paired: false". It should also check that a repeated partner-talking value prints nothing.